Saving a report over a name that is already a folder, FIFO, device or socket, or a link to one, currently asks whether to replace it and then fails with a vague error. It should refuse straight away, without the question, and say plainly that the chosen path is not a regular file. A link to a regular report should still be replaced through the link.

Right now saveReportAs calls lstat on the encoded path and, if anything exists there, asks the user to confirm replacing it. It then calls saveReport with ReplaceExisting set. For a folder, that leads to the message "Cannot delete destination file.", so the user is asked about a replacement that can never happen. Because lstat does not follow links, a link to a FIFO looks like an ordinary existing entry. I'll keep the lstat existence check and then run stat, which follows the link. If the target is not S_ISREG, I show an error saying the path "is not a regular file" and return before confirm is called.

The entry can change between my check and the write, so I also need to handle the NotRegularFile result that the host's saveReport now returns, and show the same message. A dangling link has lstat succeed and stat fail, so it passes through to the normal confirm-and-save path. Tests should cover a folder, a FIFO and a link to the FIFO, checking that each shows only the error and that nothing is changed or added. A separate test should save through a link to a real report, expect "Done", and check that the link survives.